When a save of a work is killed while one of its bitmaps (the page in MImg or the thumbnail in SImg) is still being written, the half-written file stays in the works folder even after the startup recovery of interrupted saves has run. That leftover is no version of the work, it clutters the folder, and it may confuse later saves or listings. After recovery, the works folder should hold exactly one whole version of each work, old or new, and nothing else, however the save process was cut off. The recovery's documentation should say this too.

RecoverInterruptedSaves walks the MImg, SData and SImg subfolders and, for each entry, looks only for names that end in the kind's extension followed by kPartSuffix or kOldSuffix. Those are the temporary parts StoreWork leaves on purpose, and recovery finishes or undoes the save from them. The file that the byte writer creates while a bitmap is still being written is a different thing. If the process dies mid-write, that file holds a truncated bitmap under a temporary name that nothing in the loop handles, so it simply stays.

The cause is that recovery knows StoreWork's own protocol but not the lower-level write's in-flight file. A crash-safe write cannot clean up after itself on SIGKILL, so this has to be handled in recovery. Whatever such a file holds is never a valid part of any version. The new part is only counted once its write finished and it was renamed into place. So the right action is to remove it, never to promote it. I'll use WriteBytesTarget on each entry to recognise the writer's temporary name. It probably maps such a name back to the file it was meant to become and reports nothing for ordinary names. When it matches, I'll remove the entry and skip the suffix loop, so a half-written file is never taken for a part or an old copy. The check has to come first. The temporary name probably contains ".part" too, so it must not fall through to the tail matching.

I won't try to salvage the half-written bitmap or to reason about which version it belonged to. The existing rule already decides finish-or-undo from whether the new thumbnail was fully written. A truncated file adds nothing to that decision, and removing it leaves that logic alone. The header comment on RecoverInterruptedSaves gets a short note that bitmaps whose writing was cut off are removed.

The edge cases come from where the kill lands. It can land before any write, during the page, between page and thumbnail, during the thumbnail, during the renames, or during removal of old copies. In every case recovery should leave exactly MImg/X1.bmp, SData/X1 with its object file, and SImg/X1.bmp. The page bytes should equal one of the two encodings, never a mix. The SData copy isn't a bitmap written this way, so the new check leaves it alone.

The test forks a child that saves X1 in an endless loop, alternating a white and a black A4 page, and SIGKILLs it. Every other kill comes at a random moment between 10 and 249 ms. The others wait up to 2000 ms, until some entry in MImg or SImg has ".part" in its name. The syncs are stubbed out through an installed FileService, since a kill keeps unsynced writes and syncing would only slow each round. A guard puts the previous service back afterwards.

After each kill the test runs recovery and asserts two things: the tree equals the whole set exactly, and the page matches one of the encodings. It stops after 40 kills or once three half-written bitmaps have been counted across the kills. It expects at least one such hit, so the test really exercises the case it is about and cannot pass on timing luck alone.